The window icon for the Tower of Hanoi window is loaded from an SVG at start-up. That pulls an SVG engine into every launch just to show one icon. The running window should still carry the same drawing the menu entry shows. Showing it should not need SVG rendering when the program starts.

Right now Form1::layOut sets the window icon from a single resource, ":/icons/io.github.hanoi4.hanoi4.svg". QIcon then needs the SVG icon engine at run time to rasterise it at whatever size the window manager asks for. Start-up therefore depends on that plugin being present, and pays its cost. Since the build can render the drawing ahead of time into fixed-size bitmaps, I'd rather ship those and let QIcon choose among them.

I won't hard-code a list of sizes here. Instead I'll enumerate whatever files sit under ":/icons" with QDir and add each one to the QIcon. That way the set of sizes is owned by the build alone. The resource file and build rules need to change so that only the pre-rendered images land in ":/icons", probably PNGs. If the SVG stayed there it would still be added and could still pull in the engine, so that needs a look. If the directory ends up empty, the icon is simply null and the window falls back to the default. A test should check that the window icon is non-null and offers more than one size.